The My Account page is built hidden as the dashboard's second tab. Its post-first-frame data load waits for the page itself to be painted, so the profile does not load until someone opens the tab. The hidden tab should load its data after the dashboard window's first frame, before it is tapped, so the tab already shows the user's profile when they open it.

Today addPostFrameCallback installs a watcher that fires only when a paint reaches the widget or one of its descendants. A widget kept hidden in a QStackedLayout beside the shown one is never drawn, so MyAccountPage's refresh, which is hung on its app bar's first paint, never runs until the tab is shown. I want a second flavour: fire on the next paint of any widget in the same window as the target, looked up when the paint happens, not when the callback is registered. That means reparenting into the navigator's window later still counts. The hidden widget does not need to be drawn at all. I'll reuse PostFrameWatcher with a whole-window flag rather than write a second watcher, and keep the existing call's meaning unchanged.

For the test of the post-frame helper, I build a page holding a stacked layout with a shown child and a hidden child, and register both kinds of callback on the hidden one. A paint of an unrelated top-level widget must not fire the window-wide callback. Pushing the page must run it exactly once. The widget-own callback must stay pending, and the hidden child must still be invisible afterwards. Separately, a dashboard test should check that the profile loads once while the first tab is current.